On the SDL desktop backend, a window change painted within a frame of the last picture shown is held back by the screen's frame rate. Nothing tells the driving loop when that held picture is due. The loop's idle wait can run until the next frame of its own, or up to its longest idle wait, so a block served between two frames reaches the screen late. The driving thread needs to know when a held change is due, so it can wake in time and let polling put the change on the screen a few milliseconds after it came.

SdlBackend already knows when the next frame may be presented: MillisecondsToNextFrame(now) computes it, and Present holds back a change that comes too soon after the last shown one. The first change after a quiet spell goes out at once, but a second change in the same frame only waits. The Backend interface has no way to report that wait. WaitForNextFrame picks its sleep from the next scheduled frame, capped by kLongestIdleWaitUs, so the held picture sits until that wait ends.

I'll add a virtual MillisecondsToNextPresent on Backend that returns -1 by default, meaning nothing waits. SdlBackend overrides it by calling MillisecondsToNextFrame(Clock::now()). I'm reusing the existing frame timing rather than adding a separate timer, so the held-change logic has one source of truth. The header comment says that PollEvents puts held changes on the screen once due. This backend already needs polling, so that fits. A thin user-layer function forwards to the current backend. It returns -1 off the main thread or when no backend is current, so other threads never touch backend state. WaitForNextFrame then takes the smaller of its own wait and the present deadline. A due time of 0 would give a zero-length wait, so I clamp it to at least 1 ms.

The test should pin down the whole sequence. First it sleeps 40 ms so the window is quiet. Then it checks that a first Present bumps counters::Presents by one and reports -1. A second Present in the same frame must not bump the counter, and the reported due time must be between 0 and 18. After sleeping that long, PollEvents must present it, the counter must reach before + 2, the report must be -1 again, and a read-back pixel must show the held fill.